The same PNG-reading test helper, which loads a file as an RGB image, is copied word for word into at least two test files. Tests that need to inspect written PNG output should share one definition. Then a fix or change to how test PNGs are read happens in one place and the copies cannot drift apart.

This test file defines its own read_png. It opens the file with libpng's simplified API and sets the format to PNG_FORMAT_RGB. It fills an RgbImage with width, height and pixel bytes. If the begin-read fails it returns an empty image, and if the finish-read fails it returns a default RgbImage. Another test file carries an identical copy. I plan to move this function into a shared support header next to cli_runner.h and temp_dir.h, probably support/png_read.h. Each test file then includes that header and loses its local copy.

The moved helper has to keep both failure paths returning an empty image, because callers may rely on that. It needs the RgbImage and png.h includes it used before. Since it sits in a header it probably needs to be inline or get its own source file. Otherwise two test translation units in one binary will define it twice. I should also check the header and build setup. Existing tests like FontSheetIsTheDrawingOfEveryGlyph pin down that behaviour unchanged.